Today the only way to make a new DOM element in a given namespace is to copy the prefix and namespace URI from an existing node. Callers who already know which namespace they want, or who captured it from a node they no longer hold, have no way to create an element from that. I want elements creatable from an explicit prefix/URI pair, with the copy-from-a-node behaviour kept as it is.

Right now create_element_like reads the prefix and namespace URI from the `like` node through read_bstr, builds the qualified name as prefix plus ":" plus local_name (or just local_name when the prefix is empty), turns both into BSTRs, and goes on to make the element. Reading the namespace and building the element are tied together in one function, so a caller with a namespace in hand but no node to copy from cannot use it. I'll split this in two: a small value holding prefix and uri, a helper that fills it from any IXMLDOMNode, and a create_element that takes that value. create_element_like then becomes a single forwarding call, so its behaviour and callers stay the same.

Passing two loose strings was another option, but a named pair carries its meaning and is easy to pass from one call to another. The empty-prefix rule and the BSTR error handling move unchanged into create_element. The new declarations need to go in the header, which I still have to check. Tests should pin down three things: the name is unprefixed when the prefix is empty, it is "p:local" when a prefix is set, and create_element_like gives the same node name and namespaceURI as before.